The update check already downloads the hardware comparison table into compare.json, but nothing proves that the settings side actually uses it. I want the integration test to confirm that a freshly downloaded table is what grades a given CPU and GPU pair, so updates visibly affect scoring.

Right now the update test starts the cloud server process, waits for at least two finished replies on the update's network manager, and checks that compare.json matches kTable. After that it only inspects the version-check request. That shows the file lands on disk, but not that anything reads it. The missing link is the consumer: the settings store, which should grade the machine from that same table.

I'll include settingsstore.h. Right after the file comparison, I'll build a SettingsStore over the settings path in the temporary work directory and ask hardwareScore for a concrete pair, an i7-9700 with an RTX 4090. I'll expect 12, which should be whatever kTable implies for that pair, so I need to check the table's values. This pins down that the store reads compare.json from the work directory and not some built-in default. It probably also needs the store to look up the table relative to its settings path, and I still have to confirm that against the store's constructor.